A name-and-memo search over the address table is slow, and it disturbs the second table it reads memos through. For every candidate record the filter moves that helper table to the record and reads the memo, and each memo read takes and drops the memo file's read lock. A whole pass over the address table therefore pays one lock round-trip and one cursor move per record. The search should read each memo by record number without moving anything. It should hold the memo file steady for the whole pass and let it go as soon as the pass is over.

Today TDM::memoOfRecord opens tblFilter, calls gotoBookmark to the record and reads the info field through bytes(). That moves tblFilter's cursor and goes through the normal record path, and each memo is a separate locked read. The filter-record event runs inside tblAddress's operations (a move, applyFilter, walkingCount), so a single pass calls it many times in a row. The lock could be held for that whole run if something said when the run ends.

The cursor layer is gaining valueAt and holdMemoReads/releaseMemoReads. I am exposing them on EngineTable as bytesAt, holdMemoReads and releaseMemoReads. I also need a pass-end hook, setFilterPassEnded. I will not have TDM guess when a pass finishes. Instead, engine() already wraps every operation, so I add a small RAII Pass there that counts nesting depth in engineDepth_. When the outermost operation ends, and the filter actually ran (filterRan_, set in a new testRecord used by both the applyFilter and walkingCount record filters), it calls the hook. Pass also fires at the start of an outermost operation. That covers a filter that ran outside any operation, so its lock does not linger into the next one. The hook must not throw, because it runs from a destructor.

In TDM, the first memo of a pass takes the hold and sets memoPass_. endMemoPass releases it through std::exchange, so extra calls do nothing. The memo field index is cached and reset when tblFilter's active state changes. releaseMemoReads skips an inactive table, because closing already ends the hold. Tests should check three things. The hold is released exactly once per pass, including for nested operations. A pass where the filter never ran does not call the hook. memoOfRecord leaves tblFilter's position alone.